Settings files can store a value that cannot sit between quotes, such as one containing a quote or a line break, as an escaped line in the form key*="..." using %XX escapes. The settings display does not understand this form. It lists the entry under the starred key with the raw escapes, so the user sees something other than the real value. Escaped entries should appear under their plain key with their real content. Escaped secret values must still show as hidden.

ShownSettings walks the text line by line. It takes the key as everything before the first =" and the value as everything up to the next double quote. It skips the digest key and replaces the value of any key that IsSecretSettingKey recognises with kHiddenSecret. An escaped line such as name*="A%0Asn=%22Z%22" therefore comes out under the key "name*", with the percent escapes left in. The display then disagrees with what the program actually stores. Whether a starred secret key such as "passwd*" is still recognised depends on how IsSecretSettingKey matches names, and I don't want to rely on that.

My plan is to strip a trailing '*' from the key before the secret check looks at it. The secret check then runs on the plain name, and the entry is listed under that name. Only for starred keys do I percent-decode the value. An unstarred value keeps its bytes exactly as before, so a literal '%' in an ordinary value is not reinterpreted. I'll put the decoder in a small helper in an anonymous namespace. It decodes %XX only when two hex digits follow, in either case; any other '%' is copied through unchanged rather than rejected. A key that is just "*" is left alone, since stripping it would give an empty key. The decoded text can contain a newline or a quote. That is fine because the screen escapes what it shows.

The reader that fills UpdateRecord now takes a std::string out-parameter in ReadKeyText instead of a 128-byte buffer. Whether it decodes the starred form the same way still needs a look. The tests should pin down two cases. First, an escaped name decodes to its newline and quotes under "name". Second, starred authkey and passwd entries both show as "***" under their plain keys.